When the error class for the axis node is executed for an axis, only the drive's node record is flagged for the slave check and re-initialisation. The axis's own check and initialisation, handled through the axis record, is never started. So an axis node error does not lead to a full re-initialisation. Executing this class for a valid axis should trigger both, the same way a re-initialised drive node does.

In `KlasseAusfuehren`, the `K::AchsKnoten` case takes `fehlerAchse` and checks that it lies in 0 to `ANZAHL_ACHSEN` minus one. It then sets `bPruefeObSlaveDa` and `bStarteInitialisierung` on `atMCSD[achse]` and returns. The axis nodes are really their drives' nodes, and the modules behind them probably pick up the check and initialisation through the axis record `atA`, via `bKVLPruefeObSlaveDa` and `bKVLStarteInitialisierung`. Setting only the MCSD flags therefore leaves the axis side untouched. The fix is to also set those two `atA` flags inside the same bounds check and to add a comment explaining why.

I keep the MCSD flags rather than replacing them. I also still need to check how the drive-node re-initialisation path sets these flags, so the two paths match. An out-of-range or negative axis still does nothing. A test should run `AchsKnoten` for a valid axis and confirm that all four flags are set on that index only. It should also confirm that an invalid `fehlerAchse` leaves both arrays unchanged.